The main-window test checks things other tests already own. It walks through choosing the database file in the file dialog and storing that choice. It reads a first effect sound from disk. It runs a quiz case whose only purpose is to show that 9 is below the opening threshold. The location test already covers choosing and storing the file, the wave file test covers loading the effects, and the rule itself is tested on its own. Because of this overlap, one rule change breaks several tests at once. The main-window test should check only what the window itself does: it opens sign-in once the file is found, it loads the stored options and sounds, and it decides whether the quiz opens.

Today signInOpensOnceTheFileIsFound runs three scenarios. The first, stored, explicitly writes the database path into settings, then checks that no file dialog was requested and that Inscription is shown. The second, chosen, starts without a file, answers the file dialog, and checks that the path was persisted under Options::Database/Options::Path and that quit was not called. The third, cancelled, checks the message box. The chosen scenario is really a test of how the location is asked for and stored. The location test owns that, so I drop it here and widen the comment to say that asking and storing the choice belong there. I also drop the explicit settings write in stored. The default Scenario probably already places the database where it will be found. That needs a look, because if it doesn't, start() will open a dialog and the requests-empty check will fail.

In loadKeepsStoredOptionsAndPreparesSoundAndHelp, the test writes son1.wav and son6.wav and checks both EffectSounds[0] and [5]. The son6 content currently has a trailing space ("RIFF-six ") but is compared against "RIFF-six". That means the loader trims the data, or truncates it, in some way this test shouldn't care about. How the six effects map to files and how their bytes are read is the wave file test's concern. So I keep one file, write exactly "RIFF-six", and check only slot 5. That proves the window triggers the load and nothing more. A short comment says where the rest lives.

In the quiz table, the {9, 0, "Vrai", false} case only checks that a value below 10 doesn't open the quiz, which is the threshold rule itself. The remaining three cases still cover the window's decisions. One counter at 10 opens it. One counter at 10 with the other at 9 stays closed when the option is Faux. The second counter at 10 with Faux opens it. These are what the window actually wires together.

After this, the test should still pin down three things. A found file leads straight to Inscription without a dialog. Cancelling shows one message box. The stored Texte and Protection options survive the load, and the sound in slot 5 arrives with its exact bytes. The remaining quiz cases also have to hold.